Choosing a port in the port selector raises two change events for a single pick. Any code listening for port changes has to work around the duplicate. One pick should produce exactly one event, and the quit tests' comments should stop describing the old double-event behaviour.

The `Quit` tests around `CloseDuringAPortChange` carry comments that explain their expectations in terms of the selector raising two events per pick. The comments say one sequence began on the new port despite that, and that in the silent line-check case the "second event" starts no new sequence. The fix belongs in the selector, which probably lives in another file. Once a pick raises one event, these comments describe behaviour that no longer exists, so I am rewording them to say only what the tests check. One sequence begins on the new port and nothing goes out after the close.

The assertions themselves do not change. `Orders()` still equals the expected orders, every `frameLog` entry's `firstByteAt` is still below `closedAtSim_`, and `GetInQLen(2)` still returns `PortNotOpenErr`. They already pin down the outcome that matters. The fact that a single pick yields a single event still needs its own test near the selector code.